Signing in sometimes fails at once with a "could not connect" answer, or drops a sign-in that is still waiting on the server, even though no time has passed. The login scene's update can run with a "now" slightly older than the start time that another thread's tick already stamped for the wait. When that happens the elapsed time comes out enormous and the wait is treated as timed out. A start stamped after the given now should count as no time waited. A server that stays silent past the real limit should still end the sign-in.

SceneLogin::Update stamps connectStartMs_ the first time it sees no start, and it declares the connection failed when the session reports ConnectFailed or when nowMs minus that start exceeds net::kConnectTimeoutMs. ServerStillThere works the same way for the sign-in's answer: it stamps waitStartMs_ and reports the server gone once nowMs minus the start exceeds kAnswerTimeoutMs. Both starts are atomics. They can be set from a tick on the main thread while Update runs on the update thread with its own, possibly older, timestamp.

The timestamps are unsigned 64-bit. If the start is even a few milliseconds later than the nowMs passed in, the subtraction wraps to a value near the top of the range. That is far past either limit. On the connect path this sets stage_ to Failed and posts kLoginFlowAnswer with kConnectFailed. On the answer path ServerStillThere returns false, which probably drops the sign-in the same way. The user sees a failure with no real wait behind it.

I could reorder the threads so the stamp is always older than any later now, but the two clocks are read independently and I don't want to depend on ordering. Comparing signed values would also work, but it would scatter casts through the scene. A small helper in platform/sys/Clock, ElapsedMs(start, now), which returns zero when start is after now and now minus start otherwise, states the rule once. Both comparisons in SceneLogin can then read through it. The helper needs its own test for ordinary elapsed time, for equal values giving zero, and for a start one past now giving zero.

The limits must keep their exact meaning. The connect check stays a strict greater-than, so waiting exactly kConnectTimeoutMs is still fine. The answer check stays less-than-or-equal, so exactly kAnswerTimeoutMs still counts as the server being there and one millisecond more ends the sign-in. Clamping only removes the wrap. A server that really stays quiet still fails on time.

For the scene test I want a real listener on a local ephemeral port, with the server address handed to SceneLogin through MARVENLOT_SERVER before Enter. The test calls Update at 50'000, then at 49'990, then at exactly 50'000 plus the connect limit, and expects no posted answer. Next it accepts the client, sends a Hello, and waits for the session to connect. An Update at 60'000 should reach SigningIn. Then the test repeats the earlier-now step and the exact-limit step for the answer wait and checks the stage stays SigningIn. A final Update one millisecond past the limit must leave the stage Failed.